The cpu_probe benchmark tool always opens the game at one fixed size and gives no way to try the new scaled display or fullscreen. Now that the game can show its frame at a larger scale and can switch between a window and fullscreen, we need the probe to start at a chosen scale, or at the largest that fits the desktop, and to switch modes while it runs, from outside the process. A test should be able to see when each switch has finished and what scale is in use, including while the saved frame is held on screen for comparison.

Today cpu_probe reads a scene, a duration, an optional crowd size and an optional frame path. It calls setup() with no choices, runs the tick loop until should_stop() or the time runs out, and, when given FRAME, saves bDbuf, prints "frame saved" and sleeps with rest(5000). So the window can't be started at a chosen scale, and nothing can switch to fullscreen during the run or during that hold. setup now takes a launch_choices, and open_display picks the largest scale that fits when choices.scale is not positive, so all the probe needs to do is fill in the scale.

I'll read an optional leading "-s SCALE" the same way latency_scene does: when argc > 2 and argv[1] is "-s", set choices.scale from atoi and shift argc and argv by two, so the existing positional parsing stays as it is. When there is no -s, choices.scale keeps its default, and open_display treats a non-positive value as "largest that fits". For switching, a signal is the simplest trigger a test harness can send to a running process. A SIGUSR1 handler that calls into Allegro or X would be unsafe, so the handler only sets a volatile sig_atomic_t flag. switch_if_asked does the real work in the main flow: it calls gfx_set_fullscreen with the opposite of gfx_fullscreen(), prints "no switch" if that fails, calls gfx_update so the new mode shows a frame, and then prints "fullscreen, scale S" or "window, scale S" and flushes stdout so the test can wait for that line. I install the handler after setup, so a signal that arrives before any display exists is not caught by it.

The check belongs right after wait_for_tick, so a switch happens at the start of a tick. During the hold, a single long rest would ignore the flag. I replace it with 1000 slices of rest(10), checking for a switch after each. That also makes the hold ten seconds, which leaves a test time to switch and compare, and I update the header comment to say so.

A test should check that -s gives the expected scale, that one SIGUSR1 during the loop prints the fullscreen line and a second prints the window line, and that a switch during the hold is reported.